The atom handler and the tool message handler each repeat the same steps to find the context a stream works in: look up the stream's own context, then follow its forwarding chain. This should be shared, so the two paths cannot drift apart in how they resolve forwarding.

Today ToolAtomHandler and ToolMsgHandler each call GetContext on the stream id, then call ResolveForward on the result if it is non-null, and treat null as having no context. ResolveForward returns the context itself when forwardStream is 0, and otherwise follows the chain. I will add an inline GetForwardedContext(id) to the header, next to ResolveForward, that does exactly this and returns nullptr when the lookup fails. Both call sites then reduce to one call and keep their own null handling: NoContext in the atom handler, InvalidStream in the message handler. Logging stays inside the lookups, as it is now.

I am not changing ResolveForward itself, because other callers probably already hold a context rather than an id. A test should check three cases: a plain stream resolves to its own context, a forwarded stream resolves to the end of its chain, and an unknown id yields null, so each handler still reports a missing or invalid stream. Separately, MakeMsgTable now takes the rows array directly instead of a bool flag. The resulting tables should stay identical.